The shared I2C bus model in our tests cannot fail one particular transfer. A device is either always present or always absent, so there is no way to check how drivers cope when a device stops acknowledging partway through a sequence. I want to choose which numbered transfer gets NACKed.

In the SharedBusProtocol table, each case gets a bus and expects either a specific protocol complaint or an empty string, meaning no complaint. A start to a valid 7-bit address acks. Today the only ways to get a NACK are a bad address or a device that is missing entirely. I plan to add a one-shot fault that makes the Nth counted transfer NACK while every other transfer acks. I will also expose a counter of transfers so tests can check how they were counted. This is more precise than a "device absent" switch, which cannot model a device that drops out mid-sequence.

The counting rules need to be exact. A repeated start counts, because it sends a fresh address phase to the device. A start that loses arbitration does not count, because it never reaches a device. The new case mixes these. An i2c0 start acks. An "mp" start loses arbitration. A repeated start acks. The next start is the third counted transfer and NACKs. The one after acks again, which shows the fault fires only once. After Reset the counter should read 4, so Reset must not clear it. I still need to check that Reset's other behaviour stays as it is.